Several parts of the program each have their own helper for fetching a numbered standard text in the current language, with an English fallback. The jukebox, the singing screen and the import/settings screens use different helpers for the same job. There should be one shared way, so every screen resolves and falls back the same, and the fallback can be tested once.

Today ShowPlayListMode takes the playlist mode captions through StdText from jukebox/StandardTexts.h. The singing screen has an inline ScreenText in its own header, and the import, settings and audio screens declare another ScreenText and define it in a shared source file. The two ScreenText versions both ask ORMLGlobal->getStdResource and fall back to the English text, and StdText probably works the same way. Having three copies means three include paths and three places to keep in line. I am putting one ScreenText(int, const std::string&) next to CLocalizedTextResources and ORMLGlobal in services/TextSource, because that is where the global source lives. Keeping StdText as a wrapper around it would still leave two names for the same thing.

Every caller then includes services/TextSource.h and calls ScreenText. Here that means the five mode captions; the TrimRight on the padded names stays as it is. The key-down confirm also moves over, and the two local definitions go away. A test should check that with no source the English default comes back, that a loaded library gives its text and switches with the selected language, that a missing number falls back, and that the default comes back once the source is destroyed.